On screens with a device pixel ratio above 1, such as HiDPI or scaled displays, the moon picture is made at the logical size and then stretched, so it looks soft. When the window is circular, its cut edge is also wrong at that ratio. Moving the window to a screen with a different ratio, or changing a screen's DPI while the window is open, does not update either. The picture and the circular shape should stay sharp and correctly cut on any screen.

Today MoonPicture sizes itself from canvas.Image() and paints that image directly. In the antialiased circular case it fills an ellipse path with an image brush. Nothing on the window side knows about devicePixelRatioF, so the canvas is rendered at one ratio whatever screen the window is on. The circular mask is applied once in the window's pixels and is never cut again. The fix has the canvas render at the screen's ratio. The picture then has to take its fixed size from the logical PictureSize, not from the physical image size. In the ellipse path I lay down the coverage first and draw the image with SourceIn, because an image brush would not respect the image's own device pixel ratio.

I add a public SyncPixelRatio on MoonWindow. It passes devicePixelRatioF to canvas_.SetRatio. If the ratio changed and the window is circular, it calls ApplyCircularShape again. WatchScreen follows the native QWindow: it connects screenChanged and keeps one connection, screenDpi_, to the current screen's ratio or DPI signal. It disconnects the old one whenever the screen changes. The handle can be null before the window shows, and it can be replaced later, which is why I store watchedWindow_ and override event() to re-hook on show. Events can arrive out of order, so a paint might come before any of them. For that I give MoonPicture an onPaintRatio callback that triggers a sync when the painted ratio differs from canvas_.Ratio(). The canvas's change hook presents the new picture, so SyncPixelRatio does not repaint by itself.

Tests should check that a ratio change rebuilds the image at the new physical size while the widget's fixed size stays the same, that a repeated sync at the same ratio does nothing, and that the circular mask is reapplied only when the ratio really changes.